Demosaicing is a member of the raw record, RawImage::Demosaic. The record's declaration therefore has to carry every processing stage, and the demosaic header's comment points readers back to the record to find the entry point. The stages should be declared where their algorithms live, each as a plain function that takes the record. Demosaicing should behave exactly as it does today and keep the same return codes.

Today Demosaic is a RawImage member. It checks for cfaPlane, derives width and height from the active area with margins of at least 2, and allocates rgbImage. It refuses non-Bayer patterns with kErrUnsupportedCfa, mirrors the picture's outer ring, then runs the chosen method. The lens stage and the float-plane conversions (ConvertToFloatPlanes, ConvertLumaChromaToRgb, ConvertToOutputImage) are also tied to the record, declared with it. So the record's header has to know about every stage, and each stage's header only describes helpers. I want Demosaic(RawImage&, int method) declared in the demosaic header, next to DemosaicMethod, with a comment giving its contract. That contract: it demosaics into the active area's RGB image, makes that area the whole image and frees the sensor plane. It returns 0, kErrMissingBuffer (no sensor plane or no memory), kErrUnsupportedCfa, or a method's failure. A forward declaration of RawImage keeps the header from pulling in the record. The same applies to CorrectLens and the conversion stages in their headers.

The body stays the same apart from reaching the fields through image. Edge cases the tests should keep pinning down are those existing ones. A missing cfaPlane returns kErrMissingBuffer and leaves activeArea untouched. An unsupported CFA clears both buffers and keeps activeArea. Too few rows for a method fails, but the area is still reset and the sensor plane freed. Call sites, including the tests, move to the free-function form. I still need to check the other callers in the pipeline and remove the member declarations from the record.